Loading a Targa image should refuse anything that is not a regular file. Today, a path naming a folder gets through the open step and fails later as an unsupported header, not as an open failure. A named pipe is worse: opening it can block until some writer appears, and that freezes the program. Both cases should fail at once with the open-failed error, and every other outcome should stay as it is: short headers, bad depths and missing pixel bytes, each leaving no pixel buffer behind. Other readers in the project already avoid pipes, and the image loader should follow the same rule.

Right now `TgaImage::load` calls `std::fopen(path, "rb")` and reports `OpenFailed` only if that returns null. It then `fread`s the 18-byte header and treats a short read as `UnsupportedHeader`. Next it `fseek`s past the identification field, resizes `pixels` inside a `bad_alloc` catch, and `fread`s the pixel bytes. A directory can usually be opened this way, and the header read then fails, so a folder shows up as `UnsupportedHeader`. A FIFO makes `fopen` wait for a writer. Nothing checks what kind of file the path names.

The project is moving to one helper that reads a regular file whole: `readRegularFile` in `core/regular_file.h`. It returns an optional string. Other callers, such as the desktop-entry lookup and the name scripts, seem to be switching to it, and the older per-module readers are going away. I will use it too rather than add an `fstat` check in front of `fopen`. `load` then becomes thin: no bytes means clear `pixels`, set `OpenFailed` and return 0. Otherwise it hands the bytes to a new `decode(std::string_view)`. That also lets the format be tested apart from the file system. The header needs the new declaration. The `FileCloser` struct, its `File` alias and the `<cstdio>`, `<memory>` and `<new>` includes can go.

In `decode`, every read becomes a bounds check on the buffer. A buffer shorter than `kHeaderBytes` stays `UnsupportedHeader`. The pixel data starts at `kHeaderBytes` plus `identificationLength`. I compare `file.size() < pixelStart` first and then `file.size() - pixelStart < byteCount`, so the subtraction can never wrap; either one gives `ReadFailed`. Because `byteCount` is now bounded by the file's real size before anything is allocated, a header that promises far too many pixels can no longer trigger a huge resize. So the `bad_alloc` catch is no longer needed, and `pixels.assign` copies exactly the stored bytes. The `fail` lambda still clears `pixels` on every error path. The blue/red swap that follows stays as it is.

The tests should check that a folder path and a `mkfifo` pipe both give `OpenFailed` without hanging, and that a missing file still does. A 17-byte file should still give `UnsupportedHeader`. A file with fewer pixel bytes than promised should fail with `ReadFailed` and leave no buffer.